The scripting descriptor keys are written out as raw four-character literals such as "0034", "Fgky" and "0040" in several separate tables: the settings range table, the list of keys offered to the host, the reader/writer field table and the command-line settings rows. Nothing ties these copies together, so a typo or a renumbering in one table silently breaks scripting or settings files. Each key should be defined once, under a readable name, and every table should refer to that single definition. Recorded actions and saved settings must keep working exactly as they do today.

The range table, kRanges, holds one row per setting that a script can change within bounds. Each row has the descriptor key, built inline with MakeFourCC from a string literal, then a human-readable name, the field offset in Parameters (via AT or COLOUR), a value kind, a minimum, a maximum and a trailing flag. The keys are opaque. "0034" is latitude, "0037" is field of view, and "0001" through "0006" and "0040" through "0042" are the red, green and blue parts of the tab, background and line colours. The only way to know which key is which is to read the name string or the field offset beside it.

The same codes appear again elsewhere. The list of offered keys, kSettingsKeys, spells them with MakeFourCC. The reader/writer table, kFields, stores them as char[5] literals, and the command-line rows, kRows, store them as const char*. Four hand-kept copies of one mapping can drift apart without any warning. The drift is especially easy because near-twins exist: "0008" is latitudeDegrees and "0034" is latitude. "0038" is tabs, but another key, kKeyTabsInteger in the new scheme, covers the integer form. Confusing one with the other would compile fine and misroute a value.

I want one shared header of named DescriptorKeyID constants, included by every file that needs a key. Each table then writes kKeyLatitude, kKeyFOV, kKeyLineColorBlue and so on. Changing the field types in kFields and kRows to DescriptorKeyID, and the enum-type slot to DescriptorEnumTypeID, removes the string-to-code conversion at the point of use. I considered deriving kRanges from kFields, since both carry offsets. I am not doing that. The tables differ in order, in what they include and in what they store: kRanges has bounds and kFields has transport kinds. Merging them would be a redesign, while the named constants fix the real problem with no change in behaviour. For this file the work is the include and the twenty-one row keys. Names, offsets, kinds, bounds and the true flag on field of view stay exactly as they are.

The main hazard is value equality. Every constant must produce the same 32-bit code that MakeFourCC produced from its literal, with the same byte order. Otherwise scripts recorded before the change, and settings files already on disk, would stop matching. The constants also have to be usable in these static array initialisers, so I need to check that the way they are defined allows that. Naming needs care around the degree and integer variants. kKeyLatitude must map to "0034" and not to the "0008" key. kKeySharpen and kKeyTabs must be the real-valued keys, not their integer counterparts.

Beyond this file, the other tables move to the same constants in the same pass, so no literal copies are left behind. Anything else that still compares against a raw literal, or that relies on the old char[5] layout of kFields, probably needs a look as well. An empty string was the old "no enum type" marker, and it now becomes 0, so any code that tested that field for emptiness has to change to match.

A test should check every named key against the literal it replaces. It should also check that kRanges lookups by key still find the same row, name and bounds. A round trip through the settings writer and reader should come back with identical Parameters, colour components included. Finally, a recorded descriptor built with the old codes should still be accepted.